Today the only way to get a Desktop Duplication grabber is through openDuplication, which creates the D3D11 device and output duplication itself. Callers that already hold a device and a duplication cannot wrap them in a grabber. That path should be exposed so tests and other setup code can reuse it.

Right now openDuplication does everything in one go. It creates the device, calls DuplicateOutput and reports failures through `why`, and only at the end builds a DuplicationGrabber with std::make_unique. That grabber type lives inside the implementation file, so nothing outside can build one. I want a small exported function in the header that takes an Output, a pool size, a ComPtr<ID3D11Device> and a ComPtr<IDXGIOutputDuplication> and returns a std::unique_ptr<Grabber>. openDuplication then calls it, so there is one construction path.

I'm not moving the DuplicationGrabber class into the header, because the interface should stay Grabber. The new signature names ID3D11Device, IDXGIOutputDuplication and ComPtr, so the d3d11.h and dxgi1_2.h includes move from the source file to the header, and the header also needs win_handles.h, which probably supplies ComPtr. The ComPtrs are passed by value and moved in, so ownership transfers cleanly. A test should check that openDuplication still returns `opened` with a non-null grabber.